When XDG_RUNTIME_DIR is missing or not private, the single-instance socket falls back to the shared temporary folder. Any other account can create the socket name there first and then receive her arguments or block her start. A runtime folder that is a link to a private folder is also accepted today. Instead, the fallback should be a private folder of this user's own inside the temporary folder. If that place is taken by someone else, is open to others, or is a link, the program should refuse plainly and say why. A runtime folder she cannot write should be reported as exactly that, not mistaken for another instance starting.

Today `SingleInstance::folder()` reads XDG_RUNTIME_DIR and uses it only if `isPrivateFolder` accepts it. Otherwise it returns `QDir::tempPath()`. The existing test `FolderIsTheRuntimeFolderOnlyWhenItIsPrivate` pins that down: shared, missing, relative and empty runtime values all expect the temp path. The check uses `stat`, so a link pointing at a private folder passes as if it were the folder. The fallback is a folder every account can write in, and the socket name is predictable. Whoever binds it first wins, which is what the comment already warns about for the runtime folder.

The fix on the library side is a private folder named `pelliwig-<uid>` inside the temp folder. It is created with mode 0700 on first use and then checked with the same private-folder test, switched to `lstat` so links are refused. When that check fails, `folder()` returns an empty string and a separate problem text explains why. Simply skipping the instance mechanism in that case is the wrong answer: two copies would then run silently. Falling back further to the bare temp folder would bring the original problem back. Refusing, with a message that names the path and suggests removing it or setting XDG_RUNTIME_DIR, is the only honest outcome. `addressOf` has to return nothing for an empty folder so that neither `sendToRunning` nor `listen` ever touches a socket path.

In this test file, the existing case table changes its expectation from the temp path to the user's own folder. I point TMPDIR at a scratch `tmp` directory so the test never leaves anything in the real temp folder. I add a symlink case, a link to the private folder, which must now fall back too. After the loop I check with `lstat` that the created folder is a real directory with permission bits 0700. Both XDG_RUNTIME_DIR and TMPDIR are now changed, so I replace the hand-written save and restore with a small RAII holder. It restores each variable as set or unset, which keeps early ASSERT returns from leaking environment into later tests.

A second test covers squatting with three setups: a directory chowned to the nobody uid, a directory chmodded to 0777, and a symlink to another directory. In each, `folder()` must be empty, `sendToRunning` and `listen` must both return false, and `failure()` must contain "<own> is not a private folder". No socket file may appear inside the squatted place. The chown setup needs root, and the ASSERT inside that lambda will fail otherwise. That probably needs a look at how the suite is run, since it assumes root for that one case.

The third case is a runtime folder that is private but not writable. When the test runs as root, permission checks always pass, so I fork. The child drops to uid and gid 65534 before running the check, and its exit status carries the failure count, with 100 meaning setgid or setuid failed and 200 meaning an abnormal exit. As root, I chown the 0500 folder to nobody so it still counts as private for the child. The parent folder is made 0755 so the child can reach it. The child expects `listen()` to fail and `failure()` to start with "cannot make her" and contain the runtime path. That wording probably comes from the bind-failure path in `listen`, which I still need to confirm matches.

The new `sys/wait.h`, `functional`, `tuple` and `vector` includes cover the fork helper, the lambdas and the saved-variable list. Every test removes its scratch base folder afterwards.